On board type 60, EquateAdd does not translate output address Y0 to B49, although other Y addresses on similar boards are mapped (Y11 on 61 gives B52, Y21 on 65 gives B54). The first output of that board should map like the others, so programs using it resolve to the correct B address.

EquateAdd already handles a range of board-type and address combinations. X80 on board 49 becomes B57, Y141 on 49 becomes B67, and unmapped cases such as X12 on 50 or X10 on 77 come back unchanged. Y0 on board 60 should give B49, which probably marks the start of that board's output block. My guess is that address zero fails a lower-bound check, or that the numeric part "0" is treated as missing, so the text falls through unchanged. I still need to confirm which in EquateAdd.

I want to fix the bound or parse condition itself rather than special-case "Y0". A special case would leave the same off-by-one waiting for other board types. The empty string on board 50 must still return empty, and the existing unmapped entries must stay unmapped. I'll add a Y0/60 → B49 entry to the mapped table in the IoPoints test so it pins this boundary. The limited-per-group checks that follow should keep passing as before.